The ZNTA oven's rig tests cover bring-up and following redirected controller requests. They do not cover two behaviours the oven depends on. The first is that starting the oven while the host runs a sequence must force the coil set's parking temperature past that sequence. The second is what a module fault leads to. A fault the module comes back from, such as a reboot, should end in recovery, with the oven following the controller again. A fault it does not come back from, such as over-temperature, should shut the oven down quickly instead of freezing the host through repeated retries. It should also give the controller back its own temperature limits and let it carry out temperature requests itself.

In this fixture the simulated platform table is a fixed stub. SequenceRunning always returns 0, so the "a sequence is running" path can never be reached from the rig. SetTemperature does nothing and leaves no trace. The only visible effect is RecordTemperatureRequest storing the last redirected request. The library is attached with a null trace path, so nothing records which commands the controller actually received. With that setup I can't assert either the forced parking temperature or what shutdown sends back.

I'll make the table controllable and observable. gPlatform gets an atomic Sequence, which SequenceRunning reports, and an atomic Direct counter, which SetTemperature increments. Both are atomics because the controller probably calls into the table from its own thread while the test pumps the UI. Because gPlatform is a global shared by every test, SetUp must reset Sequence to 0. Otherwise one test leaves the next one believing a sequence runs. SetUp also attaches with a trace file in the test directory.

ControllerTrace reads that file, and it returns an empty string if nothing was written yet. Sent looks for the command followed by " -> ". Each line has the form "<command> -> <reply>", and anchoring on the arrow stops a command from matching as a prefix of a longer one. I'd rather check what the controller was sent than the host's call log, because the controller's view is what these behaviours are about.

The first test brings the oven up and initializes it, then sets Sequence to 1 before OvenStartUp. It expects "FORCE TEMP 295 10 0;" in the trace.

The second test loops over two injected faults. A reboot should recover. Over-temperature should not. The unrecoverable case matters because of the recovery code. Until now RecoveryAttempt returned only 0 or 1 for its two steps. TryToRecoverFromError gave up early only on 2, which means no answer from the module. A module that answers that it is in its error state was therefore retried on every attempt, and each attempt holds the UI thread for seconds. So RecoveryAttempt needs to remember Initialize's result and return 3 when it was kOvenError, and the retry loop must stop on 3 as it does on 2.

On the bench host side, redirect and "the oven is the source" have to be told apart. The source check also needs the last limits mode, which is 2, or 1 on ZNTA. Otherwise a shut-down oven still looks like the source while redirection is on.

Each iteration clears the status history, removes the trace, and clears the rig fault both before and after. It also uninstalls the option at the end, so the second case starts clean. The test drives the platform to 420 and waits for the host temperature to match before it injects the fault.

For recovery the test waits for " Oven recovered from error, setting last temp." (the leading space is part of the text). It expects the oven to be active, and expects a new request of 380 to be followed.

For the unrecoverable fault it waits for the shutdown message and expects the oven inactive. The trace must show "$LIMITS TEMP 1 1.7 402.0 1.0;" and "$LIMITS TEMP 2 .01 20.0 .1;". One more platform request of 300 must raise Direct by exactly one. That proves the controller carried the request out itself instead of still sending it to the dead oven.